On printed cutting diagrams, some labels run outside the piece they belong to. The length and width of a thin offcut strip, such as one 5 mm high, are printed even though the strip is only a few printer pixels tall, so the text runs over the part above it. A part's initials are always placed a fixed distance in from the right edge, so a longer name runs across the part's frame. Every label should stay inside its own piece. If a label cannot fit, it should be left out rather than drawn over a neighbour.

Today `DrawLayout` draws the two offcut sizes with `TextIn` at fixed offsets: the length near the top middle and the width near the left middle. The only limit is the slot's right edge. Nothing checks that the text fits inside the offcut's own rectangle. Once `settings.Visak` is low enough that the strip qualifies, both numbers are drawn even into a strip about 4 pixels high. The initials work the same way. They go at `Px(right - 2 * eightPoints)` and `Px(bottom - eightPoints)` whatever their width, so "LONGNAME" crosses the right frame.

My plan is to place each label against the rectangle of its piece, using the text's measured width and height. Offcut sizes go through a fitting helper that receives the rectangle and the labels already placed, and it skips a label that does not fit. The initials keep their usual position but move left to `right - 1 - w`, and up to `bottom - 1 - h`, when they would otherwise cross the frame. Clipping to `slotRight` alone cannot work, because that limit has nothing to do with the piece's own frame. The same placement logic should serve part labels and offcut labels alike, rather than each caller doing its own arithmetic.

The tests need to pin down several cases. With Visak 40, the 5 mm strip prints neither "500" nor "4.6". A strip about 100 mm high prints "500" and, probably after the saw-kerf deduction, "99.6". Raising Visak to 1000 suppresses the sizes again. For "LONGNAME", the text is drawn once at font size 8, and its right end lands exactly one pixel inside the part's right edge, using the 1920/20700 scale from x 175.